The audio capturer's sound slot lives inside the requester singleton, and ExportedUninit destroys that singleton. A peer that keeps delivering sound after shutdown would then reach a freed object. A request also may not replace the slot while the peer could be calling it. The slot should outlive the requester and be replaceable at any time. StartCapture should report failure (-1, slot untouched) when it cannot be sent, instead of returning 0.

Right now VantrellAudiocapturerRequester holds m_soundCallback. StartCapture sets it. SoundEntry reads it, and SoundEntry is a friend so it can reach that private member. The header comment says callers must not replace the slot while the peer may call it. The slot dies with the singleton, and the peer keeps only the SoundEntry address. So a delivery that comes after ExportedUninit, or during a replacement, touches state that is gone or only half written. The fix I want is to move the slot out of the requester and into the shared slot holder in peers/peer_slot.h. That holder must outlive the requesters and be safe to swap while the peer is calling it. Then the member and the friend declaration both go away. I could add locking inside the requester instead, but that would not help once the requester itself is destroyed. The audio and capture card requesters have the same problem and get the same treatment.

A second issue: when m_callFunction is null, StartCapture returns 0. That looks the same as "the peer wrote nothing" and so reads as success. It should return -1 and leave the slot unchanged. The comment should list both cases: before ExportedInit and after ExportedUninit. The tests should pin down three things. First, a callback handed over before ShutDownPeers still runs afterwards. Second, a later StartCapture with an empty callback empties the slot, and the "empty slot" message gets logged. Third, with no callFunction, StartCapture returns -1 and nothing is sent.